Two kinds of trouble today leave the player with no explanation. When the script watchdog stops a Lua script that ran without end, the game just carries on, and the player never learns that something was cut short or which script it was. When the player asks to switch to full screen and the platform refuses, the game quietly stays in a window. The player should be told both things in the game's usual OK dialog. The stopped script should be named the way the player knows it. The full-screen refusal should be told once per run.

TGameApp::HandleEvent passes each event to the window manager. Then, when there is a manager and settings and mRefused is not set, it calls TellOfFailedSave, which shows "scripts/ok.lua" with a title and body taken from the settings. Nothing tells the player about a watchdog stop or a refused full-screen switch. The script side is changing so that EndRun queues the name of each script the watchdog stopped, with quit-signal stops left out, and TScript::TakeStoppedScript pops the queue. The platform probably gains TakeFullscreenRefusal in the same way. The game side still needs to read both and show them.

I'll add two siblings next to TellOfFailedSave. TellOfStoppedScript takes one queued name per call, and only when the manager has a script, there is a top modal window, and no movie is playing. The guards come before the take, so a notice is not lost while a movie covers the screen. The text comes from the string table: "scriptstopped_title", and "scriptstopped_body" with the script name as its argument. If there is no table, the body falls back to the bare name. I call it whenever a manager exists, not only under the settings and mRefused condition, because a stop can happen even when settings failed.

TellOfRefusedFullScreen latches the platform's refusal into mFullScreenRefused, so a refusal that happens during the splash is not dropped. It shows the notice once, tracked by mFullScreenRefusalTold. Like the failed save, it waits until there is a script to run the dialog and the top window is no longer kSplashWindow. It sits inside the same condition as TellOfFailedSave. The labels "fullscreenrefused_body" and "fullscreenrefused_title" fall back to the label text itself when there is no string table. Both functions need header declarations and the two bool members, and the file has to include the script header. Each one writes a WriteDbg line saying what the player is told.

Tests should check several things. A script the watchdog stops produces one "scriptstopped" dialog that names it by its assets-relative path. No dialog appears while a movie plays, and the notice shows once the movie ends. A stop caused by a quit signal produces no dialog. The full-screen refusal is shown exactly once, even when the refusal comes more than once, and never on top of the splash.